Feed and "more games" pictures are read from the downloads folder whenever a file with the expected name is there, even when the game never downloaded it. That folder may be the player's own. A file the store does not list should be neither read nor shown.

Today `holds(name)` answers only from `_held` and `_heldFolder`, the names the queue's thread last recorded. The texture loader checks only that the file exists, so any file in place is decoded. I plan to have callers pass `holds(...)`, or `downloadedNow`, as a new `mayRead` argument to `addOutsideImageAsync`, and skip reading when it is false. The catch is timing. `ended` on the main thread learns that a download succeeded before the posted queue job runs `record(name)`. In that window `holds` would say no, and a picture just fetched would be refused on its next decode. So I add `_arriving`, a set of (documents folder, name) pairs under `_heldMutex`. `ended` inserts the pair on success, and the queue job erases it after recording.

Keying by folder means a change of documents path doesn't leak an arriving name into the wrong folder. The newsfeed test can no longer just write "cached.png" by hand. It has to download it through the store first and wait until `holds` is true. A new test should probably pin down that a stray file in a folder the game didn't make is neither read nor shown, and that nothing is fetched into that folder.